Without a library, saving or adding a vitrine type must not quietly create a Vitrines.INI in the current folder; it should report that the catalogue is unavailable. The train-count table should be taken from the library's Vitrines folder beside the catalogue, and every section should reflect edits to that file.

Today the header promises that only the two width sections are kept until the table file changes, so sections read through getDimensionsOfWidth(section) probably follow different rules from the 1050 and 1065 ones. I want one rule for all of them: read the section anew whenever the table file has changed. The table should be located from a private vitrinesFolder member holding the library's "Vitrines" folder, which is empty when there is no library. I also want to document that catalogue then has an empty file name, because the edit code relies on that.

In the edit code, writable() checks for that empty name and throws instead of writing. AddVitrineType and SaveVitrineType report the exception, while DeleteVitrineType and UpdateVitrineLists let it propagate. The constructor still needs a look to make sure it fills vitrinesFolder, and whether fileName() shown to users should be empty in that case. Tests should cover three things: no library means no file is created, an empty folder gives an empty table, and editing the table file changes the result for any section.